Across the dialogs, every fixed-position control is built with the same three statements: construct it with its parent, set its object name, set its geometry. The repetition is noisy and easy to get subtly wrong. Each control should be created and placed in one readable statement, with the same result as today.

In the about dialog, okButton_ is built as a QPushButton with the "OK" caption and the dialog as parent. It then gets the object name "okButton" and the geometry 22, 72, 75, 25, and after that it is made default and connected to accept. The export, dictionary-info and exceptions dialogs, and the MakePane, MakeRadio and MakeButton helpers, all repeat this construct/name/place pattern. The repetition hides the parts that differ, like setDefault or setAutoDefault, among boilerplate.

I want one shared helper that is templated on the widget type. It takes the parent, a const char* name, a QRect, and the constructor arguments that come before the parent, so it fits QPushButton and QRadioButton captions, bare QLineEdit, QListWidget and QComboBox, and a custom ExceptionListWidget. I'm not adding yet another local helper. Two files already show that route, and it only spreads the duplication around. Object names must stay the same, since lookups or tests probably rely on them. A test should check the object name, geometry, text and parent of okButton_.